The INI fuzz harness's header comment still names editor/IniDocument.cpp, editor/IniReader.cpp and editor/IniWriter.cpp. Those sources now live under editor/prefs/. As a result, the stand-alone clang++ command in the comment fails. The comment should point at the current paths, so the harness can be built by hand again.

The comment at the top of the fuzz harness tells a reader which sources it links. It also gives a copy-paste clang++ line for building without CMake. Both still name the INI files directly under editor/. Other code already includes editor/prefs/IniDocument.h, editor/prefs/IniReader.h and editor/prefs/IniWriter.h. That means the .cpp files probably moved into editor/prefs/ along with the headers, so the documented command would fail on missing sources. The CMake path, -DKVX7_FUZZ=ON linking kvx7_editor_base, probably picks up the move on its own, and I'm not touching it here.

The fix is to update both mentions to editor/prefs/ in the prose line and in the build command. I'm leaving core/state/AtomicFile.cpp, the dict and the corpus paths as they are. The harness's own #include lines still need a look, to confirm they already use the prefs paths. To check the result, I'll paste the updated command from the repository root and see that it compiles.